Converting map objects from one projection system to another never checks what the objects really are. A layer that stores degrees, or whose coordinates read equally well as degrees or as metres, is converted without asking the user. Metres of a forward-only source projection such as Airy's are not refused with a clear message. The one-projection transform now asks and refuses in these cases. This command should behave the same way, so that stored data is not silently converted wrong.

Today TCalcProj::bTransformClick goes straight from the checks to Map->TransformObjects with tkProjections and the source and destination. Nothing asks about units, and nothing catches a source projection that has no inverse. The one-projection form, TCalcProjection, now uses a shared AskRunUnits on TTransformForm that takes a kind, source and destination. RunUnits also takes the kind now. So I can reuse that helper here instead of copying the old per-form AskUnits. I look up the system record from Catalogue.Systems, and its source projection with FindProjectionById. That gives the names for the questions: the quoted projection name, the system's name, and the name used for "metres of". If the source projection is not found, the name is empty. When the user cancels a question, the command returns without transforming.

Next, if any transformed layer's run takes its objects as metres and the source projection is found, I ask geodesy::inverseRefusal for that projection. A non-empty answer goes to an error dialog and stops the command. This mirrors the p >= 0 && fromMetres guard in the other form. Tests should pin down three things: a cancelled question leaves the objects untouched, a degree layer gets asked about, and an Airy source over metres is refused before anything is stored.